Clipping a segment against the view frustum is slower than it needs to be. For every plane and every candidate crossing, it recomputes the segment's direction and normalization, and it calls the frustum's inside test out of line. Make this per-draw clipping cheaper. Results must stay bit-for-bit identical to today's.

Right now ViewFrustum::IsInside lives in the source file. The clipper calls it for both ends of a segment and for every candidate crossing, so it can't be inlined there. The crossing search also calls segment.Direction() once per plane, and LineIntersection computes the direction again. ContainsPoint then redoes the parameter and the normalized cross product. The search only records plane indices, so later code probably recomputes each point. I want the segment's line worked out once. FrustumPlane gets an inline LineIntersection overload that takes start and direction. The cheap ends-of-segment test runs before the frustum and collinearity tests, and the search keeps the points it finds.

The hard constraint is that every value is formed exactly as before, so nothing differs in a single bit. Moving IsInside into the header is therefore a verbatim move. The `!(s > 0.0f)` form stays as it is, so a NaN distance still rejects. It needs VectorMath.h for Dot. A test should pin NaN rejection, points exactly on a plane with margin zero being rejected, and clipped output unchanged from before.